The daily attendance records list on the record page fills far too slowly when the staff runs into the thousands. The item-based list spends its time on its own bookkeeping and on fitting columns. Refreshing should show the complete list quickly while keeping the same visible and hidden columns and the same row counts.

Today TRecordPage holds ListViewRecord as a QTreeWidget made by NewReportList. RefreshDailyRecords clears it, evaluates every employee, and then hands all the rows to AttendanceList::AddRows. Each row becomes a QTreeWidgetItem with its cells, and fitting the columns measures up to a thousand rows per column. Building the rows before inserting them helped, but the per-item cost is still there. I want the rows kept in a model and shown through a QTreeView. A TReportRows model, built with AttendanceList::RowPicture and owned by the page as RecordRows, takes the whole set in one SetRows call, which is a single reset. NewReportView sets up the view the same way NewReportList does. TColumnFitHold then has to accept a QTreeView. For column width over TReportRows, only the longest texts are measured.

StatusPanels counts RecordRows->rowCount(), and clearing becomes SetRows({}). The Building guard and the early return when not logged in stay as they are. The tests can no longer read topLevelItem, so they should read texts and row counts through model(). They need to pin down that the seven visible cells and the hidden Num, GroupID and WorkTime columns are unchanged. They also need to check that an empty or failed refresh leaves zero rows. EmployeeOfRow probably needs a string-list form.